When a KI2 record ends with a closing line whose word no reader recognises, for example "まで1手で時間切れ", the KI2 reader drops the ending entirely. KIF keeps such a word as an unknown ending. KI2 should do the same: keep the game's end, record the word as an unknown ending, and read back the same way.

Today the Ki2Writer ClosingLines test treats the Unknown terminal as a special case. When the reading has no unknown_name, it expects main_terminal(back) to be null and skips the other checks. expected_after_writing matches this: for KI2 it unhooks the terminal node and leaves any alternatives hanging under the last move. Both encode the old rule that a KI2 closing line with an unknown word ends nothing. The reader now keeps that word, either the name written or, for a word like 封じ手, the word itself, so both special cases go away.

In the writer test I drop the early continue and always require a terminal. The expected unknown_name falls back to UNKNOWN_WORD when the reading has none. Kind, result for each side to move, and raw line are checked as for every other ending. The TERMINAL_READINGS comment loses its "KI2 reads no ending" note. On the reader side, tests should pin that malformed shapes such as "まで1手" or full-width digits still give no ending.